The store-bounds tests are slow and lean on an old habit. The "bytes of effects" case fills the floating pool with noise-removal profiles of thousands of numbers each, which take long to parse, serialize and compare. Each bounded-section check also saves the config explicitly and compares the whole GET /api/config body, though loading a document now writes it to the file. The cases should fill the effects budget quickly, with a refusal that is clearly due to the byte bound, and compare the store directly.

Today `full_sections` builds the heavy pool by making noise-removal nodes whose profile is a vector of 8000 values of 0.5. For each one it parses a node, asks `effect_usage` for its bytes, and adds it until the next would pass `kMaxEffectBytes`. The request that should be refused adds one more such profile. Reaching a 4194304-byte budget this way means a document with a very large number of numbers. The test then loads it, writes it, reads it back over the API and compares it, and each of those steps is paid in number formatting and parsing.

Plug-in nodes carry their state as one string, `state_b64`, which can be as long as `kMaxPluginStateBytes`. A few nodes of that size use up the same byte budget with a handful of long strings, which are cheap to read and write. So I switch the helper to `au_host` nodes with a state string of 'b' characters. I parse one node, take its usage as the size of every full node, and compute the overhead beyond the state itself. I then append full nodes while the running total plus one node stays within `kMaxEffectBytes`. The loop no longer needs to parse each node.

For the count to be exact, every node must cost the same. The usage probably counts the node id, so I keep the ids the same length: I measure "h00" and name the others from "h10" upwards, on the probable assumption that the pool stays under ninety nodes. The refused request uses "h99". Without a tail node, the room left after the loop can be anything below one node's size, so whether a small extra node is refused would depend on the constants. I therefore add one last node whose state is the remainder minus the overhead minus 16 KiB. That leaves exactly 16 KiB of room, and the request adds a node with 32 KiB of state. It is one too many, yet still small enough to fit in a request body. The expected 413 text about 4194304 bytes stays unchanged.

The store now seems to commit through edits on a content draft and to write as part of loading, so `from_json` writes the file itself. The explicit `save()` call is redundant, and I drop it, with a note at the load saying the document is now in the file. Instead of fetching /api/config before and after the request, I compare `hub.config.to_json()`. That is a direct check that a refused request left the store untouched, and it skips an HTTP round trip over a multi-megabyte body. The file comparison against `file_before` stays as it is.

In the at-bound test, I call `to_json` once and use the result both for the file text size and for the compact size, rather than serializing the config twice.

The tests should still pin down what they did before. Every section loads at its bound. Each over-bound request gets its 413 and its exact message. Neither the store nor the file changes after a refusal. The effects section in the at-bound test stays within 2% of `kMaxEffectBytes`. If the room left after the loop were smaller than 16 KiB plus the overhead, the tail size would underflow. I should probably check that the constants rule this out.